The transcoder class has grown to carry its own picture handling alongside everything else. Per-input picture state, the black frame for sound-only inputs, the scaler and the timestamp-to-frame arithmetic all sit in one place, unlike sound, which already has its own component. That makes the class hard to read and the picture logic hard to test alone. The total-length estimate used for progress also cannot be checked without running a whole transcode. I want picture handling given its own home, as sound has, and the length estimate made testable, with encoded output unchanged.

Today `Transcoder` holds a nested `Current` struct with the input's first frame index, the picture last scaled, the end of its pictures, the last picture time and whether any picture was seen. It also keeps `m_black` and a `PictureFitter`. `takePicture` works out a picture's time from its best-effort timestamp, or from the previous time plus one source frame when the stamp is missing or implausible. It extends the video end, scales the picture, and computes the output frame it is due at. For stamped pictures it does that in whole numbers with `av_rescale_q_rnd` and `AV_ROUND_NEAR_INF`, so that halfway cases go to the later frame. It then repeats the held picture up to that frame. `prepare` builds the black frame and the fitter inline, and it sums each input's rounded content length into `m_totalSeconds` in a loop.

None of this is wrong, but the picture side is spread through the class while sound already sits behind `SoundPath`. I want a matching `PicturePath` member that owns the fitter, the black frame, the held picture and the per-input timing. Its methods are `init` from the video encoder, `startInput`, and `take`, which returns the due frame or an error message. `shown` gives the picture to repeat, `advance` makes the new picture the held one, and `black`, `last`, `sawPictures` and `picturesEnd` cover the rest. `Transcoder` then keeps only `m_firstFrame` and `m_framesWritten` and does the emitting itself, because frame counting and writing are shared with the sound-only path.

I could have left the frame emission inside the new component too. That would split the one counter that both the picture and sound paths advance, though. Returning a due frame and letting `emitVideoUntil` act keeps a single writer. The two-step `shown` then `advance` keeps the existing order: the earlier picture fills frames up to the new one's due frame, and only then is the new one held. I also pull the total-length loop into a free function, `timelineSeconds(inputs, frameRate)`, declared in the header, and the search for the first input with video into a small local helper. `prepare` now assigns the result instead of accumulating into `m_totalSeconds`. That is the same as long as `prepare` runs once, which I should confirm.

The edge cases must survive the move. On the first picture of an input nothing is held yet, so `shown` must return the freshly scaled picture, which then fills any frames before it. At the end of an input with no pictures, `last` must fall back to black. `startInput` must clear the held picture, the end, the last time and the seen flag, as the fresh `Current` used to, and `m_firstFrame` must be reset at the same spot. The debug print reads `picturesEnd` even with no pictures, and that should still be 0. The scaling error text must keep naming the input's path, since `takePicture` now only wraps `due.error()`.

In the header, the include of the picture header becomes the new component's header and `<memory>` is no longer needed there, since the `unique_ptr` to the fitter moves out. I still need to check that nothing else in the header relies on that include.

Tests should pin `timelineSeconds` on a few inputs of mixed content, each rounded to whole frames at the given rate before summing, including an input without video. Apart from that, a short transcode with stamped, unstamped and sound-only inputs should give the same frame counts as before. That includes a picture stamped exactly halfway between two frames, which should land on the later one.